Reading and writing navigation files fails when the path contains non-ASCII characters, such as an accented user name in the per-user data folder or arguments typed in the console. Paths are carried as UTF-8 text inside the program. Both opening files for reading and the limited safe write should reach the right file whatever characters the path holds, and errors should still report the path as given.

Right now `AbrirLectura` passes the UTF-8 `std::string` straight to `fs::status` and to the `std::ifstream` constructor. `Disco::EscribirLimitado` builds its `fs::path destino` directly from the string. On a platform where a narrow string becomes a path through the local code page rather than UTF-8, probably Windows, any non-ASCII byte turns into the wrong name. The result is a "File not found" or "Access denied" for a file that exists. That gets worse now that the CLI's `importar` defaults to the user's data folder, the GUI may choose that folder, and the CLI takes arguments through the new platform layer. I want a single conversion in `core/Plataforma.h`, `RutaSistema`, instead of scattered `#ifdef`s or `u8path` calls. The checks and the stream then use the converted path, while `ErrorArchivo` still gets the original `ruta` so messages stay readable.

The ".tmp~" temporary path is derived from `destino`, so it inherits the conversion, and so does the cleanup. Other filesystem calls in this file, such as those in `EscribirSeguro`, probably need the same look. A test should write and then read back a file under a folder with accents in its name and check that the content matches. It should also check that a missing file in such a folder still reports "File not found" with the path as given.